Two statements in the window-position code don't match the formatting the rest of the project follows. One is the one-line body of SetIniFilePathForTesting and the other is the wrapped PlaceStoredWindow call in WindowPosition. They should be brought in line so a formatter run leaves the file clean and doesn't add noise to later reviews.

SetIniFilePathForTesting currently has its whole body on one line. In WindowPosition, the call to PlaceStoredWindow is split after its first argument, with the second argument aligned under the first. Both compile and run correctly. They just look different from what the project's formatter probably produces: function bodies on their own lines, and a long initialiser broken after the equals sign with the call on a four-space continuation line. Because of that, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change.

I'll reformat exactly those two spots and leave everything else alone. The override assignment, the ternary that passes either the stored rect or nullptr, and the DesktopRect argument all stay the same, so behaviour does not change. No other files need edits for this. A new test isn't needed either, since only whitespace moves and a formatter check coming back clean is enough.